The jobs, caches and machines panes each spell out their own copy of the sentence "The Quillmarsh agent is not running on this Mac." The wording should live in one shared place, so every pane says the same thing when the agent is down and a future edit touches one spot.

In JobsPane::describe, when in.agentAvailable is false, the page gets a single Note block carrying a literal string and returns early. CachesPane and MachinesPane carry the same literal for the same situation. Nothing ties these copies together, so they can drift apart. WindowWords already holds the settings window's shared text functions, so I'm giving it a constant for this sentence. The note is the same on every pane, so a plain constant fits, and a function would be more than it needs.

I'm making it a string_view, while Page::Note wants a std::string. In the jobs pane I wrap it in std::string(...). The caches pane's ternary mixes a literal with the view, so the std::string conversion goes around the whole ternary. The machines pane assigns it to a std::string, and std::string's assignment takes a string_view directly. I also have to include Words/WindowWords.h in each pane. The early return and the "note" id stay as they are. A test should check that the jobs pane shows exactly this one note when the agent is unavailable.